The library and its tools only work when run as root. A member of the device group (`pic24`) fails to open the device right after the pin is exported, with "Permission denied" on the pin's `direction` file. The cause is that the kernel creates a freshly exported pin's attribute files owned by root, and udev only hands them to the group a moment later.

The open should cope with that brief window for a pin it exported itself. It should still fail promptly when access is truly refused, and tools should tell the user which file was refused and which group would grant it.

The open currently exports pin 16 and then opens `direction`, `edge` and `value`. Any failure to open them ends the open at once with "failed to open ... for writing/reading (...)". The failure table covers this by injecting EACCES into those three opens, expecting the Permission denied text for `direction` and `value`, and it expects the pin to stay exported afterwards.

I want the open to treat a refused attribute file of a pin it exported itself as probably just not handed over yet. That would make EACCES a signal to wait, so the table rows would no longer test a plain, immediate failure. I switch those injections to ENOENT, which keeps them testing the direct error path with its message. I also put a short note above the table that points to the group-access tests for the refused case.

The wait must run on the board's clock, with a bound. The comment and tests fix that bound at 2 s. I considered retrying on any EACCES, but that would make a pin someone else exported, whose files were never handed over, stall for 2 s for no reason. Nothing will change its ownership later, because udev acted, or didn't, at its export. So the wait applies only when this open did the export.

A user outside the group is refused earlier, at the SPI device file. That failure should come back at once as PIC24_ERR_FAILED with the SPI text, with no GPIO wait at all.

The simulated board needs a notion of who the caller is: Root, GroupMember or Outsider, plus an optional delay after export before a pin's files become the group's. With the delay given as none, the rule never hands the files over. Export records when the grant happens.

Two related gaps get fixed alongside. Setting the system clock fails with EPERM for a non-root caller, and that should leave the open successful, with an explanatory last-error text. The tools and the hold daemon should also add a hint line naming the refused file and the group. I still need to check how the tools pull the file path out of the library's error text, and that the hint stays empty for non-permission failures and non-device files.

The tests should pin down the timing precisely. With the grant at 40 ms, the open succeeds in no less than 40 ms and under 100 ms. After that, `direction` is "in", `edge` is "both", keep-alive works, and close unexports the pin because the open exported it.

For refusals that stand, a group member with no grant fails after 2 s or more but under 2100 ms, with the `direction` Permission denied text and PIC24_ERR_GPIO. A pre-exported, never-granted pin fails the same way in under 1 ms. An outsider gets the SPI refusal in under 1 ms.

Every case must leave `pic24_is_open()` at 0 and the descriptor count unchanged, so the wait loop leaks no file handle. Between cases the test switches back to root and unexports pin 16 if it is still exported, so each case starts clean.